The main window's page control should restart the polls when the user reaches a page through the control itself, not only through the page buttons. Choosing a page on the control's own tabs, or moving the focus onto the control from elsewhere in the window, should leave the printer, controller and options polls running. Each should have its interval and a fresh step, and the start panel should show " ?". Focus moving between parts of the control, or coming back after a dialog closes, is not an entry and must leave stopped polls alone. Otherwise a poll that was halted mid-cycle can stay dead while the user looks at a live-looking page.

The page buttons already select their page, and the existing test checks that their fonts follow. The page control has two other ways in, though: its own tab bar, which the window hides, and its enter event when the focus arrives from another control. These are the paths that need to end in the same re-arm. I need to check in the form's handlers that both really reach the same routine as the buttons do. A test should fix the expected outcome so the paths cannot drift apart.

To see a re-arm at all, the polls must first be in a state a re-arm visibly undoes. So the test stops Timer_Jorvex, Timer_Ducta and Timer_Optionen, sets each tag to 3 as if halfway through a cycle, and puts a value (" Positive edge") into Panel_Start. Comparing many fields one by one would make the failures hard to read. I will gather the whole picture into one small comparable value with a stream operator: whether all three run, their three intervals, the summed tags and the start panel caption. gtest then prints both sides whole, which needs ostream. The held state checks as stopped, 100/500/500 ms, steps 9.

For the tab path, I make the sheets' tabs visible for the duration of the test, find the QTabBar inside the control's widget, and emit tabBarClicked for index 2. The active page must then be 2, and the polls must be running at 200/500/100 with steps 0 and " ?" in the start panel. I set the tabs hidden again afterwards so the rest of the test sees the window as it normally is. Emitting the signal is enough because it is what a real click produces. A person-level click on a hidden bar would be fragile.

For the enter path, I hold the polls again and put the focus on Panel_Links first. At that point I assert nothing changed: still stopped, the intervals left at 200/500/100 from before, steps 9. That proves leaving the control does not itself re-arm. Then setFocus on the page control, waiting with serveUntil until it reports focus, must give the running state again. Focus changes are asynchronous under Qt, so each step waits rather than checks at once.

The edge cases are the ones that would make the re-arm fire too often. Focus moving from the control onto TabSheet_Optionen is a move inside it. The focus returning to that sheet after a modal dialog (FormShift, cancelled through the modal hook) is the window getting its focus back, not the user entering the control. After both, the polls must still show the held state. If the enter handler reacts to every focus-in on the control or its children, this part fails. That is the distinction the implementation has to draw, probably by looking at where the focus came from. I also have to clear the modal hook again so later tests are unaffected.

The test file needs QTabBar, ostream and the FormShift dialog header. The test only checks what the window shows and how the timers stand, not how the handlers are wired, so the wiring is free to change as long as it ends in the same re-arm the buttons give.